The test helper that builds expected text for doubles is wrong for values at the very top of the double range, such as the largest finite double. Rounding to 15 digits there overshoots into infinity, while the formatter being tested cuts the extra digits instead. Expected strings must match that behaviour.

Today `ExpectedFormat` prints the value with "%.14e", which gives 15 significant digits rounded to nearest, and then rebuilds the expected string from that text. For most doubles this is fine. Near the maximum finite double, though, rounding up the fifteenth digit gives a decimal that lies above the largest double, so reading it back with `strtod` yields infinity. The formatter under test does not emit a number that overflows. In that case it drops the surplus digits. The helper therefore expects the wrong text for exactly these extreme values. I detect the case directly by checking `std::isinf` on the `strtod` of the rounded buffer, rather than hardcoding a threshold. When it triggers, I print with "%.16e" and cut the two digits just before the 'e', which leaves 15 truncated digits with the exponent unchanged. I then feed the result back into `buffer`, so the rest of the function, including the separator handling, stays as it is.

Negative values overflow to negative infinity, and `isinf` catches that too, so the sign survives the cut. I need to confirm that the headers for `isinf` and `strtod` are already included. Tests should check that both the largest finite double and its negation now give truncated digits, and that an ordinary large value is still rounded.